A layout that uses a `treeview` element makes no control today. The class name is in the builtin registry, but it has no factory. Layouts should be able to declare `treeview` like `listview` or `tileview` and get a working tree view control back.

The builtin class table registers `treeview` with parent `div`, but its factory slot is `nullptr`. So creating the class by name produces nothing, while `mclistview` and `tileview` both map to `NewFactory<...>`. I want to wire in `NewFactory<STreeView>` and include its header. I am also moving the `STileView` include after `STabPage` to keep the includes sorted. I will keep the `div` parent so inherited defaults match the other adapter views.

This depends on the tree view class building on the shared adapter-view base. The list view code is already moving there: templates, recycle lists, the `wantTab` attribute and the focusable flag no longer live in `SListView`. That move probably needs a check that the tree view gets the same template and attribute handling. A test should create a `treeview` from XML and check that it returns a tree view object rather than failing, and that a neighbouring `tileview` still resolves.